Several sources in the project run past the line-length limit. In odb_DiscreteEntity the four elementSets/nodeSets accessors are each packed onto one very long line. Bring these, and the other long lines, within the limit the formatter enforces, so the code reads cleanly and formatting checks pass. Behaviour must not change.

Right now odb_DiscreteEntity defines elementSets and nodeSets, each with a const and a non-const overload, as single-line bodies. Each body casts internalSets to void and returns the stored repository. These lines are far wider than the column limit the rest of the project now follows. The same problem shows up in the database-building code and in the tests, where long addSets calls, EXPECT_EQ chains and table entries also need wrapping. I want the file to match what the formatter produces, so I'll break each accessor body across lines. Keeping the short one-liners such as name() and setName is fine because they already fit.

I'm not renaming anything or dropping the unused internalSets parameter, since callers like addSets call elementSets() and nodeSets() with the default. This is purely layout, so no new test is needed. The existing round-trip test, which looks up sets through instances()[…].elementSets() and parts()[…].elementSets(), should pass unchanged, and the formatter check should come back clean.